Three record codecs (regular tables, stakes, ratings) each keep their own copy of the little-endian 32/64-bit integer helpers. Each also repeats the same Pascal-style string handling: a length byte followed by CP1251 bytes, cut to a field-specific maximum. The copies are already written differently, and a fix to one is easy to miss in the others. I want one shared implementation used by all of them, with every on-disk byte layout left exactly as it is.

Right now the regulars codec defines PutU32 and GetU32 in its own anonymous namespace. EncodeRegularRec converts the comment with Utf8ToCp1251, cuts it to 255 bytes, writes the length into out[0] and copies the bytes from offset 1. DecodeRegularRec reads in[0] as the length and runs Cp1251ToUtf8 over that many bytes. The stake codec does the same at offset 56 with StakeCommentMax, and the rating codec does it at offset 0 with RatingNameMax. Their integer helpers are all little-endian but coded in different ways. I'll put the integer put/get functions and a short-string encode/decode pair that takes the maximum length into the shared byte_order.h. Every codec then calls those. Leaving the local copies in place is not an option: they are in the mv namespace's anonymous namespace, so unqualified calls would probably become ambiguous with the shared ones.

After the switch the regulars file likely no longer needs <cstring> or text_codec.h, but I still need to check that nothing else in it calls the codec functions. The ratings file keeps text_codec.h. Truncation happens on CP1251 bytes, which are one byte per character, so cutting at the maximum never splits a character. Decoding trusts the length byte as before. Tests should compare the exact bytes produced for known records, including an empty string, Cyrillic text, and a string longer than each field's maximum, and should check that decode returns the same value.